The scenario test helpers have two separate ways to switch the Capture/Browse/Image tabs. They do not wait for the same thing. Tests also have to follow each tab click with a second "wait for the page" call. Tab switching should have one helper that clicks the tab and waits until only that tab's page is showing. Every test should use it, so tab changes are reliable and consistent.

Right now this header declares GoToTab. Its implementation finds the tab control, clicks the tab and waits until that tab's page is visible. ClickTab in the other steps file does the same thing. The stricter check, WaitForPageOf, lives in yet another helper file. It waits until the chosen page shows and the other two pages are hidden, and on failure it reports all three. Because of this, comparison tests call ClickTab and then WaitForPageOf. The picture tests use GoToTab, which does not check that the old page went away.

I'll move Tabs, Shown and WaitForPageOf next to ClickTab and make ClickTab end by calling WaitForPageOf. Then the extra WaitForPageOf calls after ClickTab can go. I'll drop GoToTab's own implementation and its Page helper, along with the page and tab includes those files no longer need. The picture suites switch to ClickTab. I'm keeping GoToTab here as an inline forwarder to ClickTab, so any other caller still compiles. That means this header has to include PictureSteps.h. The existing SetUp/TearDown tab switches should still pass with the stricter "only this page" wait.